Decoders and the compositing code write straight into image pixel buffers. Today nothing notices when one of them writes a little past the end of a buffer, or just before its start. The damage stays silent until something unrelated breaks later. Tests, especially the ones that build movies in memory and compose tracks, need a way to turn on checking in an ordinary build. They should be able to ask whether a given image's buffer was overrun and how many overruns have been seen. Each overrun should also be reported when the buffer is freed. With checking off, behaviour and cost should stay as they are.

Right now image pixels come from ordinary allocation. A stray write just outside an image lands in whatever memory happens to sit next to it. A sanitizer build would catch that, but the composition and codec tests run in normal builds, and I want them to catch overruns there too. So I'm putting a small allocator under the pixel storage. Every block gets a header of kAlign (64) bytes in front, so the pixels keep 64-byte alignment, and kSlack (1024) bytes behind. The header records a kind and the requested byte count. When guarding is on at allocation time, the unused part of the header and the whole tail are filled with 0xA5. When it is off, the block is marked plain and nothing is filled.

I'm choosing fences checked after the fact over bounds checks on every access. Per-access checks would touch every inner loop in the decoders. Fences cost nothing while pixels are being written. The check only runs when a block is freed or when a test asks about a specific image. The fence in front of the pixels catches writes before the start, such as from a negative offset. The tail catches writes past the end. The tail is fairly large so an overrun of a whole row is still likely to land in it.

There are some edge cases. The requested size has to be checked against overflow before adding the header and tail, and that check throws bad_alloc. The total is rounded up to a multiple of 64, because aligned_alloc wants that. Each block remembers its own kind, so turning guards on or off midway doesn't confuse blocks made earlier: plain blocks always count as intact. An image with zero capacity has no block and also counts as intact. A damaged fence increments a fault counter and prints a message with the image's byte size, but the block is still freed rather than aborting. That lets a test finish and assert on the count. The flag is read with relaxed ordering, which is enough because it only decides what a new block looks like.

Other code has to change with this. Image's pixel container probably needs an allocator type that calls allocate and release, and the declarations need to go in the header; that still needs a look. A test should cover four things. With guards on, a write one byte past the end must make the image report damage and raise the fault count. A write just before the start must do the same. In-bounds writes must leave the image intact. Images allocated with guards off must never be reported as damaged.